The calculator is gaining more side windows beside Statistics Data: a loan schedule and a cash-flow list, both opened from the Calculator menu. Today the statistics window carries its own notice line, its own undo/redo signals and a private helper for making buttons. Each new window would have to copy all of that. All side windows should behave alike: follow every key, undo and redo, report their edits back, and have their place remembered across runs.

Right now StatisticsForm is a plain QMainWindow. It sets its own object name and declares its own changed, undoRequested and redoRequested signals. It also owns a notice label with a QTimer that hides it after a set delay, and builds its buttons through a file-local AddButton. CalculatorForm holds a dedicated m_statisticsForm pointer and calls updateData() on it from refreshDisplay(). That works for one window. But the schedule and cash-flow windows need exactly the same plumbing, and copying it twice more invites drift. So I'm moving it into a shared SideWindow base. The base takes the place name in its constructor and provides addButton, the notice and the recordsChanged/undo/redo signals. StatisticsForm becomes a thin subclass whose followCalculator() just calls updateData().

On the calculator side, the one pointer becomes a list of side windows. Each is made by name, connected once, placed from remembered geometry, refreshed as it is opened and otherwise only while visible. statisticsForm() stays as a lookup by name so current callers and tests keep working. Whatever used StatisticsForm::notice() or the old changed signal needs a look, since those now come from the base. Tests should pin down that an edit in the statistics window still reaches the calculator, that undo/redo keys pressed there still act, that a refused paste or import still shows a notice, and that the window is refreshed only while shown.